Disabled widgets still take input through some paths. Each widget checks its own Disabled flag, some forget, and a widget disabled inside a disabled group can still act. A toolbar button forwarding a press to its bar ignores the bar's state. All input should respect disabled state consistently.

Today buttonHandleEvent takes the press, works out the middle of its own box through TheBarButtonBox on the parent, and forwards the press with a plain doMethod HandleEvent on object->parent. Every widget-to-widget forward works like this, for example popstring to its field and listview to its list. So whether a disabled receiver is refused depends on each handler's own getOr(attr::Disabled) check. That check is scattered, misses disabled ancestors, and is skipped entirely on direct forwards. I am moving the decision into one delivery function, which probably tests the whole disabled chain. The per-widget checks in the popstring and listview handlers can then go, along with the hit check on pointer moves.

The classes layer should not reach into the interaction code directly, so here I go through the kClassesUpcalls.deliverInput hook with the local middle event rather than including the delivery header. The toolbar forward is otherwise unchanged. A test should show that a press on a button inside a disabled bar does nothing, and that the same press on an enabled bar still acts.